The per-row space reservation in the line converter assumes that a successful conversion returns exactly one value per configured result column, and it indexes the values by that count. If a converter returns fewer values, the estimate reads past the end of the values; if it returns more, the reserved room may be too small for what gets written. The reservation should be correct whatever number of values comes back. The small blank-handling helpers on this hot path should also be tightened, with unchanged behaviour.

Today `ConvertLine` sizes its write area by adding `FieldRoom` for each of `layout.resultCount` slots, taking `result.values[i].size()` when `ok`. That couples the estimate to `values` having exactly `resultCount` entries, which nothing at this point checks. I want the estimate to follow what is actually there. So I reserve `FieldRoom(0)` per result slot for the separators and empty fields, then, only when `ok`, add twice the size of each string actually in `result.values`. This relies on `FieldRoom(n)` never exceeding `FieldRoom(0) + 2n`, meaning at worst every byte is doubled by quoting. I still need to look at `FieldRoom` and the writing code to confirm that bound. I also need to check whether the writer emits `resultCount` fields or iterates `values`, since the estimate must cover whichever it does.

The blank helpers come alongside. `TrimBlanks` currently shrinks the view one byte at a time from each end. I rewrite it over two indices and build the view once, with the same result. The empty-line test builds a trimmed view only to ask whether it is empty. A plain scan for any character other than a space or a tab gives the same answer more directly, so the "empty line" error is raised for exactly the same lines as before.

Tests should cover a converter that returns fewer values than `resultCount` and one that returns more, with long values that need quoting. They should show no out-of-range access and output identical to a reference writer. They should also cover lines made only of spaces and tabs, an empty line, and fields trimmed on both sides.